The command-line debugger and the DAP adapter each clear the same step and finish state by hand when the program stops. If someone adds a new piece of step state, one front end could easily miss it. Both should end a step in exactly the same way.

Right now `Debugger::Stopped` and `DapAdapter::Stopped` each reset the same six fields: `hit_`, `finished_`, `scopeLeft_`, `instructionStop_`, `nextiRet_` and `mode_` back to `Mode::Continue`. The duplication is the whole problem. I'll add one member on `Debugger`, declared next to `StartStep`, that does this reset. Both stop handlers will call it. `DapAdapter` uses these same members, so it probably inherits from `Debugger` and can call it directly; I should confirm that. I'm keeping it a small method rather than gathering the step state into a struct, because that would touch every use of these fields.

Order matters. The adapter reads `hit_` into `hitBreakpointIds` before the reset, so the call must stay after that read. The adapter-only `pauseAsked_` reset stays where it is. In the CLI, the reset stays after `ShowStop` and `ShowDisplays` and before `Commands`. A test should check two things. After a `next` stops, a plain continue should run on to the next breakpoint instead of stopping early. The DAP stopped event should still report the hit breakpoint id.